The graphics and controls code names its private data members in a trailing-underscore style (pen_, font_, width_, bitmap_ and so on), while everything else in the library follows the Delphi/VCL convention it imitates: T-prefixed types, A-prefixed parameters, Value setters. The member names should follow that convention too, with an F prefix (FPen, FFont, FWidth…), so the code reads consistently and matches the VCL source people compare it against. Public behaviour and the accessor names users call must not change.

Today TCanvas keeps its state in pen_, brush_, font_, copyMode_ and penPos_. In the canvas source file, MoveTo and LineTo set penPos_, TextOut moves penPos_ to the saturated sum of X and the text width, TextWidth and TextHeight measure against font_, and Assign copies all five members from another TCanvas and returns, falling back to TPersistent::Assign only for other sources. The inline accessors in the header (Pen, Brush, Font, CopyMode, PenPos and their setters) read the same members. The same trailing-underscore style runs through TCairoCanvas (impl_), the vector canvas (width_, height_, format_), the SVG canvas (finished_) and TGraphicControl. It is the only place where the library breaks from Delphi naming.

I am renaming members only, mechanically: pen_ becomes FPen, font_ becomes FFont, penPos_ becomes FPenPos, and so on for every class. No accessor, parameter or signature changes, so callers are unaffected. The private declarations, the inline bodies in the headers and the out-of-line bodies in the .cpp files all have to move together, or the build breaks. I also need to check that nothing outside a class touches the old names, for example a friend like TBitmap reaching into impl_, or SVG canvas code using finished_. Members that are declared but not yet used in the code in front of me (the vector canvas fields, the rest of TGraphicControl) still need a search across the whole project.

The risk is low because the compiler catches any name I miss. The one subtle point is a new F-name clashing with an existing method or parameter, such as Font() next to FFont, but the prefix prevents that. The existing tests should pass as they are. Worth pinning: Assign still copies pen, brush, font, copy mode and pen position, and TextOut still leaves the pen at X plus TextWidth.